The test hook for dialog boxes answers a message box and a reading check with the same steps, written out twice: record what was shown, let the onShown callback see it, take the next queued answer (Ok when none is queued), and force Ok for a box that has an OK button alone. Two copies of this can drift apart as the hook grows. The wish is for both kinds of box to be answered by one shared behaviour, with no change to what tests see. The places that build a record of a shown box should also fill every field explicitly.

Today ShowMessage and CheckReading each check g_hook and then repeat the same block against the Hook. They push a Shown record onto m_shown and call onShown with the record at the back, if a callback is set. Then they take the front of m_answers, defaulting to Answer::Ok when the queue is empty, and return Ok outright when the buttons are Buttons::Ok. AskText and AskPicture differ: they use their own queues (m_inputs and m_pictures) and return optional strings, so they share only the recording step.

I want a private member on Hook that takes a Shown by value and performs the record, notify, and answer steps, returning the Answer. Both box functions then shrink to a single call. Because Shown is moved into m_shown, I read the buttons into a local first and decide the Ok-only case from that copy. The member stays private. ShowMessage and CheckReading are already friends of Hook, and tests have no reason to call it. I am not pulling AskText and AskPicture into it. Their answers come from different queues and have a different type, and a helper general enough to cover them would cost more than the few lines it saves.

The behaviour must match the old code exactly. That includes the ordering: onShown runs before an answer is taken from the queue, so a callback that queues an answer still affects the same box. It also includes the queue handling, which I keep as it is. An answer is popped from m_answers even for an Ok-only box, although Ok is returned regardless. So a test that queues answers for a run of boxes still lines them up the same way.

While I am here I make every Shown initialiser name all six fields, adding an empty trailing choices field where it was left out: in ShowMessage, AskText and AskPicture. Leaving the last member to default works, but it probably trips a missing-field-initializer warning. Writing it out also makes the call sites read the same as the CheckReading one. The header gains the declaration of the member with a short comment on what it does.

The existing tests that drive message boxes and reading checks through the hook should pass unchanged. The cases worth pinning down are these. An empty answer queue yields Ok. A queued Cancel is returned for an OK/Cancel box. An Ok-only box returns Ok but still takes one queued answer. onShown sees the record before the answer is taken. A reading check with a single choice counts as Ok-only, while one with more than one choice does not.